Per-file edits such as a trim range, a speed change, a crop, a caption or a frame order are ignored when a conversion starts. Every row in the list is converted with the same global settings, so the changes a user makes to one file never reach its output. Starting a conversion should produce each file with its own edits applied. An edit that cannot be honoured should be refused for that file alone.

Today the controller collects only the row paths. It calls BuildConversionJob with the folder, the format, and one VideoArguments/ImageArguments string pair built from the settings, and every entry copies that pair. The row edits, which the host can presumably report per row, are never read, so each file gets identical options. The argument builders now have overloads that take a FileEdit. Those overloads put trim, speed, crop, caption and order into the strings. The job builder still has to choose the right strings per entry.

I'll add a BuildConversionJob overload that takes the inputs, a parallel vector of edits, and the settings. It first builds the plain job through the existing function, so output naming, collision handling and keepExisting stay as they are. Then, for each index below both sizes, it replaces the options and sets Refusal from CheckFileEdit when the edit is non-empty. Empty edits keep the global strings, and unequal vector lengths just leave the extra entries plain. The controller builds the edits vector next to the inputs and calls the new overload in both places, including the KeepBoth rebuild. Otherwise the edits would be lost there. A test should pin that an edited row gets its own options and a refusal when the check fails, and that unedited rows and output names match the plain build.